The evaluation's game-stage logic is driven by bare numbers: the material totals that mark the opening and the bare ending, the step size between stages, the stage where the ending begins, and the material gap that still counts as even with opposite bishops. The same thresholds appear in several places, and nothing says what they mean or that they must agree. I want these thresholds named and documented alongside the engine's other tuning constants, so they can be read and tuned consistently. Evaluation scores must stay exactly as they are today.

Today `stage_of` maps the combined piece material to a stage. At 6600 or more it returns 0. Below 1481 it returns 10. In between it returns (6600 - total) >> 9, one stage per 512. Other functions then test the stage with different literals. `eval_rook` adds slider mobility only while the stage is below 9. `eval_king` blends its middle-game table by (10 - st) against the king psq by st, and returns blend / 8 when st > 8. `eval_pieces` treats stage >= 9 as the ending for the pawn entry. The opposite-bishop scaling uses a gap below 100 to decide when to scale by three quarters. The 9 in two places and the 8 in `eval_king` all mean the same boundary, but nothing ties them together.

I plan to replace each literal with a named constant from the shared constants header, which already documents the stage scheme. That header says the stage runs from 0 to a last stage in steps of 1 << STAGE_STEP_SHIFT (512) and has EVAL_STAGES = 11. So STAGE_OPENING_PIECES has to be 6600, STAGE_BARE_PIECES 1481, STAGE_STEP_SHIFT 9, LAST_STAGE 10, ENDING_STAGE 9 and OPPOSITE_BISHOPS_EVEN 100. I will confirm these values in the header before relying on them. I will rewrite `st > 8` as `st >= ENDING_STAGE`, which is the same test on integers, so all three uses read against one name.

I will leave the divisors in `eval_king` (blend / 8 and blend / 10) as they are. They are weight normalisations rather than stage boundaries, and touching them risks changing scores. The goal here is a pure renaming. Tying them to the stage count can be done separately if it proves worthwhile.

A test should check that evaluations do not change. It should compare scores on a spread of positions from opening to bare ending, including both opposite-bishop cases. It should also pin the edges of `stage_of`: 6600 gives 0, 6599 gives 0, 1481 gives 9 because 5119 >> 9 is 9, and 1480 gives 10. Rook mobility should still switch off exactly at stage 9.